A console "run" file whose lines each run it again (or files that run one another several times) doubles its work at every level. The depth limit alone still allows an enormous number of runs. One command should stop after a bounded number of files and say so once.

Today runFile only guards recursion with t_runDepth against DevConsole::kMaxRunDepth (16). A file holding two "run self" lines never goes deeper than 16, but it fans out into about two to the sixteenth files before anything stops it. Depth is the wrong measure, so I want a second thread-local counter of files run by the outermost command. I reset it whenever t_runDepth is zero, so the budget is per command and not per thread lifetime. I check it before reading the file. Past kMaxRunFiles (256, declared next to kMaxRunDepth in the header), the "run" fails like any refused line.

The refusal should print one message, not one per refused line. So the counter ticks once more past the limit after printing, and the equality check keeps it quiet after that. The header comment needs updating too. The test writes a self-running file with two run lines and runs it twice, to prove the budget resets. It counts the OK lines and the single message, and checks that every refused "run" still gets its error line.